When a check inside a modal-dialog action fails, the test helper keeps feeding the remaining queued actions. Boxes that nobody handles then stay open, so a failing test hangs in exec() instead of returning. A failing test should end promptly and report its failure.

Today ModalHandler::poll takes the active modal widget and hands it the next queued action. It keeps polling every 5 ms through a single-shot timer while actions remain. When a QCOMPARE or QVERIFY inside an action fails, the action returns early. That can leave its own box open, or leave later queued actions that never match what the code under test shows. Once the queue runs dry, polling stops, and any modal still in exec() blocks forever. The fix is to check QTest::currentTestFailed() after each action. On failure I set a flag, clear m_actions and keep polling. From then on each poll hides whatever modal is active, since hiding a dialog ends its exec(), and reschedules. I hide rather than reject() because not every modal widget is a QDialog.

The schedule-if-not-already logic now appears in expect, in poll and in the failure path, so I move it into a private schedule() helper. Polling never stops after a failure. That seems acceptable because the handler probably lives only as long as one test, though that still needs a look. A test should queue an action that fails a check, then open two modal boxes, and confirm the test function returns with the failure rather than hanging.